When the game presents software frames from its own thread and they go through shared memory with the X server, each frame is handed to the window thread, which has to be woken to put it on screen. That costs a thread switch per frame and delays the picture until the window thread runs. Frames presented on another thread should reach the X server from that thread, be on screen when presenting returns, and leave the window thread asleep. This should hold for upright and turned windows, and the window should end up showing the last frame complete.

Today the window's invariants say that SDL and the shared images are used only on the window thread. So a frame presented on another thread is staged under frameMutex, framePending is set, and the window thread is woken to draw it through drawShared. Every frame from the game thread therefore means a wake-up and a switch. The frame is shown only after the window thread gets to it, not when presentFrame returns. When the shared-memory path is available, this handoff is pure overhead.

The obstacle to putting the frame from the presenting thread is the error trap in the shared images. It installs a process-wide handler with XSetErrorHandler for as long as it stands. Swapping that handler from a second thread would race with SDL's own X calls on the window thread. So the first step is to catch errors per connection instead. I hook XESetWireToError on the images' own Display for every code, and note the first code into an atomic in the Connection under a small table mutex. The process's handler never changes, so X calls on other threads carry on meanwhile.

Then the window needs a lock that owns the presenter and the act of showing a frame. I add a recursive showMutex, taken before frameMutex or mutex. It is recursive because losing the display in the middle of a draw closes the presenter from inside that draw. A presenting thread that holds it can put its frame straight to the server when directPut is set. directPut means the images are open and the window was shown one to one when the window thread last looked. That rule keeps resizes and scaling on the window thread. I could keep routing everything through the window thread and just coalesce wake-ups, but the frame would still not be shown on return.

Edge cases shape the fallbacks. If both images are still being read by the server, the presenting thread cannot put its frame. It hands the frame to the window thread, and redrawOwed makes that thread draw the last frame taken again, whole, so no band is lost between partial updates. If the images' connection dies on the presenting thread, I cannot end the program from there. I record the display name once, set framesLost, and let the window thread end the program as it does when SDL's own connection is lost. The display-loss helper program also needs a mode where moving frames meet the cut rather than a redraw.

The test has to pin all of this down without depending on timing. I add a pixel helper to the Outside connection that reads one pixel through XGetImage. On failure it returns 0xFF000000, which can never equal a 24-bit colour. The test skips unless the x11 driver and MIT-SHM are available, and runs both upright and turned. A game thread presents 40 frames, each changing its own 40-row band at (i*131)%760. It checks that frame numbers run from 2+i and that shownFrame equals the returned number every time. After each frame it waits, with a ten-second guard, until the outside connection sees the band's pixel at the place the rotation maps it to. Only then does it present the next frame, so that frame finds an image free.

Meanwhile the window thread sits in waitForMessages until the final wake(). I count threadSwitches across that wait and allow at most 3. At the end, shownFrame must be 41, and both readBackPixels and the server's own pixels must match the last frame with no wrong pixels.